The delegation helpers (glue collection, delegation caching, NS address lookups) take the whole per-query `Resolution` object and reach through it into the recursor itself for the cache and the default nameserver port. Because of this, the header has to forward-declare `Resolution`, and the implementation pulls in the full recursor header. The helpers are tied to the concrete resolution and the recursor's internals. They should depend only on the narrow set of per-query capabilities they actually use, so they can be reused, tested in isolation, and compiled without dragging in the recursor.

Today `collectGlueNameservers`, `cacheDelegation`, `lookupDelegationNameservers` and `resolveAuthorityNameservers` all take a `recursor::Resolution`. The bodies use only three things from it. They call `resolution.lookup(...)` one level deeper, they read `resolution.recursor.defaultNameserverPort()` to build glue and answer addresses, and they call `resolution.recursor.cache().putDelegation(...)`. Nothing touches the budget, the deadline or `in_progress` directly. So the coupling to `Resolution` is far wider than what these helpers need. It is also why the header carries a `struct Resolution;` forward declaration and the source includes the recursor header.

`Resolution` now derives from a `QueryScope` interface declared in its own header. I'll switch every delegation signature to take `QueryScope&`, or `const QueryScope&` for glue collection, which only reads the port. Inside, the calls become `scope.lookup`, `scope.nameserverPort()` and `scope.cache()`. I could keep `Resolution` and just drop the `.recursor` hops, but then the tie to the concrete type stays. Passing the port and cache as separate arguments would also work, but it multiplies parameters and still leaves `lookup` needing an owner. The interface is the smallest contract that covers all three uses. The DNSSEC validation helpers move the same way, so the delegation code and the validator can depend on one abstraction.

Behaviour must not change. The port used for glue and for resolved NS addresses has to be the same one the recursor's default port gave before, and delegations still go into the shared cache with the NS TTL. A lookup failure other than OutOfMemory is still skipped. Callers keep passing a `Resolution`, which binds to the base reference. I should check that `nameserverPort()` and `cache()` on `Resolution` really forward to the recursor. A test with a fake `QueryScope` should pin down that glue uses its port, that a referral without a delegation name caches nothing, and that OutOfMemory from `lookup` propagates.